Vertex blocks that are built at run time cannot be copied, so they cannot be pushed into an Array or handed to a static data group, even though groups are where run-time geometry is supposed to live. Make vertex blocks copyable, including blocks that only view loaded bytes. The GL buffer cache must also not reuse buffers when a different block later sits at the same address.

Right now VertexBufferData deletes its copy constructor and copy assignment. The destructor frees `data` through StaticObjectLoader::freeBlock when `ownsData` is set, and built blocks come from the same memory as loaded ones. A shallow copy would free the bytes twice, which is probably why copying was banned. But Array growth copies its elements, and insertGroup takes over the array. So a block built from positions and colours can never reach a group. I make a copy deep: it allocates its own bytes with FileMemory::allocate, memcpys them, and sets ownsData, whether or not the source owned its bytes. Sharing ownership would mean refcounting the raw pointer, which is more machinery than this needs. If the allocation fails, the copy keeps the format fields but has no vertices. A source with no bytes keeps its vertexCount. Assignment checks for self-assignment, releases its own bytes first, and the destructor now simply calls the release helper.

Copies reuse addresses, and VboContainer finds its cached buffers by block address. That cache could hand out buffers made from an earlier block. So both block types get a BlockSerial, and assignment gives the target a fresh serial. The container records both serials and exposes madeFrom(), and the renderer probably needs a lookup that drops stale pairs. The test should check several things. Five built blocks survive array growth with the right bytes and ownership. A group lookup returns the right block. A copy of a view owns equal but distinct bytes. Assigning a block from the manager copies its bytes rather than sharing them.